Every list dialog sorts its rows by their text before showing them. That is wrong for the pending lists, such as the summary of vehicles not yet returned, which should show records in the order the archive holds them. The quick find in the list also lives only inside the dialog, so other list views that show the same rows cannot reuse it.

Right now `ListDialog::showRows` always calls `OrdinaRighe` on the rows before handing them to `lstRecords`. There is nothing in `ListDialogConfig` a dialog can use to say otherwise. I'll add an order setting to the config that defaults to sorted. Every existing dialog then behaves as before, and only a pending list such as `TfrmDaRiconsegnare` needs to ask for archive order. I prefer this to moving the sort into each loader or taking it out of `showRows`, because that would touch every caller just to change one. The row count in `lblTrovate` is unaffected, since sorting doesn't change the size.

`btnTrovaClick` does the empty-list check, the `TrovaInLista` call, the selection and the scrolling all against `lstRecords`'s own members. That logic belongs to `RowList` itself. So I'll move it there as `trova`, taking the text and the caller's remembered find text. The dialog's handler then becomes a single call, with no change in behaviour, including the `kListaVuota` message on an empty list. The `RowList` header needs the declaration. A test should check that an archive-order list keeps its input order while a default config still sorts. It should also check that the find still selects and scrolls to the right row and still reports an empty list.